The check that stops `devpanel-cli` from sending the offline record to print queues lives only in this file, as an exact match on a local file name. Other commands need the same recognition. It should come from one shared place so the commands cannot drift apart.

Right now the file keeps its own constant, kOfflineFileName, set to "offline.dat". SendToQueues compares platform::FileNameOfPath(file) to it exactly and refuses with EXIT_USAGE and a message saying the file is the offline record. The knowledge lives in an anonymous namespace, so any other command that must refuse or treat the offline record specially has to copy the string. Copies drift. I want one predicate in a private commands header, IsOfflineFileName, that takes the path and decides.

A predicate is better than sharing the constant, because later matching rules, such as case handling on some platforms, can change in one spot. I'll drop the local constant, include cli/commands_private.h and call the helper. Its definition has to keep the current result: compare only the final path component and match exactly. The usage message and exit code stay as they are. Tests should cover a bare "offline.dat", one under a directory, a command file beside it that must be accepted, and a name that only contains the string.